In the Win32 runtime, pressing Tab moves focus between a window's controls in the order the controls were created, not the order they appear on screen. Tab should step through the controls in screen order, as the Qt runtime does, so keyboard users can move through a window predictably.

Right now runMessageLoop hands every message to IsDialogMessageW whenever window_ is a live window. That gives dialog-style navigation, but Tab then follows the child windows' Z-order, which is their creation order from WindowBuilder. That order probably isn't the visual layout. I could reorder the windows at creation time, but the builder's order has its own reasons. So I'll keep a separate TabSteps object, built from the same windowLayout() right after WindowBuilder::build() in createMainWindow. It is an optional because it only exists once the window does.

The loop logic moves into a public takeDialogKey. It returns false if the window is gone, lets tabSteps_->step take Tab first, and otherwise falls back to IsDialogMessageW so the arrow keys and other dialog keys still work. Making it public lets a test feed it a MSG directly. A test should pin down that Tab and Shift+Tab visit controls in screen order and wrap at the ends, that arrow keys are still handled by IsDialogMessageW, and that nothing is taken once the window is destroyed. The Qt side gets the same screen-order tab chain in its own files.